Printing from the Data Monitor page does not yet produce a report the way the other diagnostic pages (stroke, step, ramp, PST, HDRL) do. Users who record a valve over time want the standard report: header, title, monitor settings (interval, duration, duration units) and elapsed time (days, hours, minutes, seconds) as the page shows them, with the recorded graph and page numbering. It should offer a default file name built from the device tag and the time, and leave the plot on screen as it was. It should be covered by tests, including the PDF output.

The report builder tests already cover each diagnostic report. Each test fills the page's state, builds a plot, runs the generator against its XML definition and checks the dialog questions, the report fields, the captured picture and what happens to the plot afterwards. The data monitor has no generator yet. The common functions need a new entry that takes an iPlot rather than an XY plot, and the tests need a case for it. The fixture also has to copy DataMonReport.xml with the other definitions, and it needs a DataMonitorPlot helper. That helper sets up the logger plot and channels and fills Command, Position, AnalogCommand, Temperature and the spool channels along a slow sine over 600 s.

The main choice is what the report does to the plot. HDRL sets up its own graphs before it captures, and leaves the plot in its last graph. The data monitor page is a live record that the user has arranged: channels ticked or unticked, a title. So I capture it as the page shows it and change nothing. The test pins this down. It sets a title, hides Temperature with ShowChannel2, and after the report it expects the same title, Temperature still hidden and the toolbar shown again. The toolbar check matters because hiding it during capture is the usual step, and forgetting to restore it would be a visible regression.

For the values I take m_strLoggerSettings straight from the page's texts. That means seven strings: interval, duration, units, days, hours, minutes, seconds. I do not reformat them. The duration is written with "%5.0f" and so carries leading blanks. The test feeds "   10" and expects DurValue to be exactly "   10", so nobody "tidies" it later. Labels come through UseNoTexts as "##" keys: DATALOGGERREPORT for the title, IDC_STATICDATASET for the settings heading, and the IDC_STATIC* keys for each label. The test also checks the shared header fields and the Page Footer expression.

Two things about the file question need to be pinned. First, the default name is the device tag plus "_DataMonitorReport_" plus the date and time. With the tag "PV-101" and the clock at 2026-3-7 9:05, that gives "PV-101_DataMonitorReport_2026_3_7_9h_5m". With an empty tag the name starts with a bare underscore, just as the PST case already does. Second, the dialog title is "Save Data Monitor ReportAs", and the test fixes that exact string. When the user cancels the file and answers IDNO, each run asks two questions. A second run therefore brings the count to four, and the new default name is the third entry.

The graph goes into the MonGrph picture field, and the test only checks that it is a byte array (VT_ARRAY | VT_UI1). In the PDF test, the case list's final fallback currently runs HDRL. I make HDRL explicit as report 5 and add report 6 for the data monitor, which sets the logger settings and uses a fresh DataMonitorPlot. The PDF should contain "Data Monitor Report", "Monitor Settings", "Interval:", "10 s", the duration and units, the elapsed time labels, and "Page 1/1". So the real definition renders onto one page, and the interval carries its unit in the layout.

The remaining work is to declare the generator next to GenerateHDRLReport with the comment that it captures the plot as shown. Then I implement it following the pattern the other generators use, and wire the page's print button to it. The page-level test, where a record is made, saved, loaded and printed, will exercise that path from the UI.